The overlay's construction input is a field named `spec`, and its font description is a type named `FontSpec`. Both names say little about what they hold. The wanted outcome is clearer names for the overlay's initial setup and its font, with behaviour unchanged. Tests should read naturally against the renamed members.

Today the placement test reads `rig.overlay->spec.frame` and `spec.offsets` to check the resting frame and top offsets the overlay was built with. Separately, the test checks `currentFrame` and `offsets` for the overlay's live state. "spec" is vague next to those live fields, and the font type `FontSpec` shares the same "spec" wording. In this test file I rename the reference to `setup`, which says plainly that this is what the overlay was set up with, as opposed to where it is now. The alternative of making the live fields more explicit touches far more code for no gain.

This is a pure rename. The expected frames, offsets and gap values stay exactly the same. The other tests that read `spec` need the same edit. The font tests switch to `OverlayFont`, keeping its default of 12px Medium and the `{20, 700}` form. The fake overlay in the test rig, and probably the real overlay interface, need the member renamed too. After that the existing assertions still pin the behaviour, and no new test is needed.